The code style across the registry, startup-registration and settings sources and their tests is inconsistent. Some statements and test assertions run past the project's line-length limit. Some short function bodies and switch cases are squeezed onto one line while others are not, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, and the code cannot pass an automatic format check. I want these files brought into one consistent, formatter-clean layout, with no change in behaviour and no change to what any test checks.

In the registry test file, several assertions are written as one long line. Examples are the "quotes and escapes" row of the value table, the `readValue` calls on `No\\Such\\Key` and on `Hive::Users` with the "hives are apart" message, the `writeValue` on `SOFTWARE\\Brenlo\\nuvar\\Settings`, the `failureNumber` check for the empty path part, the two `/opt/nuvar/bin/nuvar -m` checks, and the `PlaceWindow` check on the negative-coordinate screen. The array of odd value names is bin-packed onto two lines. None of this is wrong, but it does not match how the rest of the project is laid out, and neighbouring files have the same drift.

These files do not follow the formatter's layout. They are a mix. Switch statements in `errorFor`, `hiveName` and `escapeStringValue` put each case body on the label's line. One-line accessors appear in `Registry`, `Utility`, `StartupRegistration`, the settings loader and test helpers such as `runKey` and `makeFolder`. Long `raise(...)` and `writeValue` signatures overflow. The two hand-aligned comments on `kRedHand` and `kBlueHand` are also off. I would rather fix all of it in one formatting-only pass than keep touching it piecemeal inside functional changes.

I could simply raise the line limit or leave the one-liners alone, since the code itself suggests that style was tolerated. But the rest of the codebase probably already follows the formatter's rules: function bodies on their own lines, case bodies below their labels, wrapped continuation lines aligned under the opening parenthesis. Conforming these files to that is cheaper than carving out exceptions. So I wrap long calls at argument boundaries and put `<<` messages on a continuation line. I expand short functions and case labels, and I let the comment alignment tighten so the longer line has single-space padding before the `//`.

The edge cases are mostly about not changing meaning. String literals carrying escapes, such as the `"x]\n[HKEY_LOCAL_MACHINE\\..."` name and the quote-and-backslash test value, must move as whole tokens and never be split or re-escaped. The names array ends with a trailing comma, so it probably ends up one element per line; that is fine and keeps the empty-string entry obvious. The lambda passed to `update` in `createKey` still fits and stays on one line. Assertion messages must stay attached to the same `EXPECT_*` they belonged to, so a failure still prints "one value, first case kept" or "later places still done" where it did before.

Nothing else needs a semantic change. The switch in `hiveName` keeps its fallback return after the switch. `errorFor` keeps the same mapping, with `ResourceError` to `DiskFull` and both `PermissionsError` and `OpenError` to `PermissionDenied`. `escapeStringValue` keeps its `break`s and its `default` that appends the character unchanged. I need to check the other sources in the project the same way, so that a format check over the whole tree comes out clean rather than just these files.

No new test is called for, since behaviour is meant to be identical. The existing registry, startup and utility tests should pass unchanged and act as the guard against an accidental edit. The real check is that running the formatter over these files again leaves them byte-for-byte the same, and a review should confirm that only whitespace and line breaks moved.